The registry key path "Software\<company>\<title>" is spelled out by hand in several places: the engine config, the install-time read and write, and the profile class. If one copy drifts, the settings, the install time and the engine's keys end up under different keys. All of them should share one definition.

Today CMainFrame::MakeEngineConfig builds userKeyPath by concatenating "Software\\", the company, a backslash and the app name, and then adds a trailing backslash. machineKeyPath copies that same string. RegistryProfile::KeyPath builds the same path from company_ and title_, and the app's WriteInstallTime and ReadInstallTimeText build it a third time for HKLM. I want one free function next to RegistryProfile that returns the path without a trailing separator. KeyPath and the install-time code can call it as they are. MakeEngineConfig keeps appending its own backslash, because the engine evidently expects userKeyPath to end with one. The resulting string is unchanged, so existing user data stays where it is.

This file only needs the RegistryProfile header and the single call. A test should check that the engine's userKeyPath equals the profile key path plus one backslash. It should also check that machineKeyPath still mirrors userKeyPath under HKEY_LOCAL_MACHINE.